The Erase column command asks a generic yes/no question. It never says which columns it is about to empty in every row. The selected cells do not show this either: selected rows show whole, and the current column is erased when no column is selected. The question should name the column or the first and last of the range, so the user knows what they are wiping before they confirm.

RunEraseColumns asks with the fixed resource text 515 and then empties columns first to last. To name them, the question needs the name the grid shows for a column. RecordTableModel already works that out inside AcceptedInColumn: the header caption, or the kGridFields entry when the caption is empty. I'll split that into a public ColumnName and have AcceptedInColumn call it, so refusal messages and the erase question use the same name. I'd rather not duplicate the caption fallback in the command code.

The command only sees the RecordGrid interface, so it gets a pure virtual columnName, and the form's grid adapter forwards it to form_.model->ColumnName. Any test double of RecordGrid probably needs the override too. The question has two wordings: one column when first equals last, otherwise a range naming the first and last. Each wording needs all five languages through InLangue. A test should check that the asked text carries the caption, or the field name for an empty caption, for both the single-column and range cases.